The cabinet's band-limit filter header also carries a double-precision filter that the cabinet never uses. It drags in the double coefficient table and a compile-time type switch just to serve that variant. I want this header to hold only the single-precision filter the cabinet runs. Any double variant should live elsewhere, and the cabinet's filter must behave exactly as it does now.

Right now `BandLimitFilterBase<Sample>::selectSet` is one template. It maps the mode to a column (1 to 0, 2 to 1, anything else to 2) and uses `if constexpr (std::is_same_v<Sample, float>)` to choose between `BandLimitCoefficients::sets` and `setsDouble`. `BandLimitFilterDouble` sits beside `BandLimitFilter`. Its only extra behaviour is a `setCutoffMode` that returns the resulting `cutoffMode`, and the only use I know of is the CutoffModeRoundsHalfUp test. I'll replace the generic definition with an explicit specialization for `float` that reads `sets` only. That drops the `<type_traits>` include and the reference to `setsDouble` here. Because the specialization is defined in a header, it has to be marked `inline` to avoid duplicate definitions across translation units.

I'll move the mode-to-column mapping into a small static helper on the base class. Then a double specialization kept next to a double filter can reuse the mapping instead of copying it. The `BandLimitFilterDouble` class and its assertion in the test go away. One catch: if anything still instantiates `BandLimitFilterBase<double>`, its `selectSet` specialization has to be declared before it is used, or the build fails at link time. I still need to check whether any such user exists. The float path is unchanged, so the existing round-half-up cases and the 44100 Hz check-value tests should pin the cabinet's behaviour, including the same mapping for modes 1, 2 and every other value.